The Word export of a report writes its page-number footer differently from the printed pages. With the "page N of total" format chosen, the document shows only a bare number, and no total appears anywhere. With the English interface, the document still writes the Chinese "第…页" wording. When the footer text and the page number share one position, the printed page puts the number on a line of its own under the footer text, but the document runs them together on one line. The exported document's footer should read and lay out the same as the printed footer in each of these cases.

Today `WriteFooter` builds a list of `RunText` pieces inside its `number` lambda, and `BandPart` turns them into runs. The lambda handles only two cases. For format 2 it writes "第", then a page field, then "页". For every other format, it writes the field alone, so the dashes format relies on the field code. Format 3 falls into that last branch and loses its "of total" part. The UI language is never consulted. When `m_nPageNumberAlign` equals `m_nFooterPosition`, the footer text and the number are pushed one after the other into a single paragraph, so they sit on one line.

The printed side formats the number in `CPrintPageSettings::FormatPageNumber`. That function now takes a page count and looks at `g_UiLanguage == 1`, giving "Page %d" and "Page %d of %d" in English and "第%d页" and "第%d页 共%d页" otherwise. The Word footer should mirror those strings exactly, so I point to that function in a comment. I can't simply insert its output, though: the number has to be a live field that Word fills in page by page, and the total has to come from Word too. So I add a `Total` kind that `BandPart` writes as a `w:fldSimple` carrying " NUMPAGES \\* Arabic ". It shares the branch with `Field` and shows "1" until Word lays out the pages. The literal text around the fields is split into plain text pieces that follow the same wording. Including `AppSettings.h` gives access to `g_UiLanguage`.

For the shared position, I add a `Break` kind that becomes a `w:r` holding the run properties and a `w:br`. I push it only when `field` is set. If no number will be written, as with a negative start number, the footer must not end with a stray empty line. The alternative would be two separate paragraphs, but `BandPart` builds one paragraph, and a line break keeps the alignment and spacing of a single band.

Some cases need care. Format 1 and the default still produce a lone field, so they are unchanged. The Chinese format 3 text between the fields is "页 共", which keeps the space the printed string has. English format 2 has no trailing text after the field. The split-footer path, with blanks measured between the two parts, still calls the same `number` lambda, so it picks up the new wording as well. Whether those measured blanks still fit with the longer English text probably needs a look.

The tests should set the UI language for each case. They need to check the Chinese and English wording for formats 2 and 3, that the NUMPAGES field code appears for the total, and that the shared-position case yields the footer text, a break, and then the field. The "no number below start 0" case should carry no break. The test helper that reads footer pieces must recognise a `w:r` holding `w:br` as a line break.